The step tests are spread out and repetitive, and a failure often says too little. The turn-then-move check is its own test although it drives the same stepping as the draw test. Several checks of one state are separate assertions, so a failure shows one field at a time. Duplicate rules are covered only through a second, statistical case. I want fewer and tighter tests with the same behaviour pinned down. A state check should fail once and show every field involved. Duplicates should be checked exactly, by draw. The statistical test should cover the plain five-rule case only.

Right now TheDrawPicksAmongTheFirstFourMatchesOrNoTurn uses six rules. Apart from one all-on line that does not match, their headings are 10, 20, 30, 40 and 50. It checks that draws 0, 3, 4, 9 and 7 give 10, 40, 0, 0 and 30. The rule from the comment holds: with n candidates, draw r picks slot r % (n + 1), and slot n means going straight. A separate test, TurnsThenMovesThreePixelsAlongTheHeadingWhichIsNeverWrapped, checks that 350 + 30 stays 380 and that the move is three pixels along heading 20. Both go through the same stepped helper, so I will fold the second into the first, keep its comment in place, and rename the test to say the robot then moves three pixels.

Copies being candidates of their own is tested today only in EachOfTheFirstFourMatchesAndNoTurnAreEquallyLikely. There, two "90" rules must come out near 2/3 against 1/3 for going straight. That is a 30000-step statistical check of something a fixed draw can show exactly. So in the draw test I will change the third candidate from 30 to a second 20. The candidates become 10, 20, 20, 40, and 50 is the fifth match. Draw 2 and draw 7 (7 % 5 = 2) must both give 20. Slot 1 also holds a 20, so landing on either copy yields 20. I will add draw 2 to the map. Draws 3, 4 and 9 still give 40, 0 and 0, and 50 never shows up, which keeps "the fifth match is none" pinned.

Once copies leave it, the likelihood test is a single case. I will remove the cases array and loop and set up one Engine with rules 1 to 5. The step loop stays as it is. I will assert exactly five distinct headings and a share of 0.2 within 0.015 for each. Iterating over the counts map, not over expected shares, is fine because the size check comes first. With five distinct headings, heading 5 can only appear if one of 0 to 4 is missing, so counts.size() == 5 together with the 0.2 shares shows that the fifth match is never drawn. The comment should say so.

For the checks after a failure, I will compare whole tuples. In AnUnreadableMatchingAngleFailsBeforeAnythingChanges, the four separate EXPECT_EQs become one comparison. On one side is a tuple of RobotPosY, RobotHeading, RedrawPending and memo.total() + e.Run.steps(). On the other is 50.0f, 0.0f, 0, 0u. std::tuple compares element-wise across different element types, and gtest prints tuples, so a failure shows every field at once.

In AStepThatWouldLeaveTheFiniteNumbersChangesNothingAndEndsTheRun, copying all of ProgramState plus two counters is heavier than the five values the test compares. I will write a snapshot lambda that returns a tuple of heading, X, Y, Memo1.total() and engine.Run.steps(). I take it before each tick and compare it after NonFiniteStepError. The EXPECT_FALSE on Timer2.enabled stays. This test and the other one now use std::tuple, so the file needs the tuple header.

Nothing here changes the engine, so the meaning of each test has to stay the same. I need to check that the draw-to-heading map still follows r % 5 with the duplicate: 0 to 10, 2 to 20, 3 to 40, 4 and 9 to 0, 7 to 20. The fractional-angle case with sensors 0 and 7 stays as it is. I also need to check that the merged test still asserts 380 and the three-pixel move toward heading 20. Other test files in the suite probably deserve the same tuple tidying where they make several assertions about one outcome.